The weighbridge report runner ignores the company, misc database and station it is handed. It opens the report file from the program's own Reports folder and points the report's tables at the program's own database files. Report routines also pick up the site code and distance unit from program globals. A report run against some other company or station can therefore silently read the wrong folder, files or layout. Every run should use only the settings of the place it is given.

Right now `ReportPlace` holds only the database, the misc file and the station. `RunReport` takes no place at all. It builds its path from `gReportsDir`, points COMP and WASTELIST at `gDBFile` and every other table at `gMiscDBFile`. So a caller that works on a given company, as the tests do, still gets the report and table locations of whatever the program happens to have set. The same happens with the site-dependent layout, because `gSiteCode` is read directly. I'll add the Reports folder, site code and distance unit to `ReportPlace`. Each new field defaults to empty, so existing brace-initialisers that list three fields still compile. `ProgramReportPlace` fills all six from the globals. `RunReport` takes the place first and reads `place.reportsDir`, `place.db.Name()` and `place.miscFile`. I prefer this to swapping the globals around each run, because that would leak whenever a run throws.

One catch is that a default-empty `reportsDir` becomes `AddBackslash("")`, so a place built without it probably can't find any file. Callers such as `RunWeighbridgeReport` and `RunStationReport` need to take and pass a place, and test fixtures that build places need the Reports folder. The tests should point the globals at an empty temporary folder, a different station and different file names. They should then check that previewing still works, that the report came from the given folder, that the tables sit at the given database files, and that the site layout follows the given site code.